Two main-window test fixtures, the stored-settings range tests and the main-window options tests, each carry a near-identical copy of the same startup and cleanup: pointing the program and data folders at the scratch folder, installing scripted dialogs, creating and showing the window, then restoring every global afterwards. These copies drift apart. The tests should share one definition of a started main window so each one keeps only its own cleanup.

Both fixtures derive from test::TMainWindowTest and repeat the same steps. SetUp saves the current directory, because showing the window enters the program folder, points the program and user-data folders at Dir, sets up a TScriptedDialogsScope that ignores unexpected dialogs, and sets RunMode to 0. TearDown pumps events, drops the dialogs, clears both folders, sets kernel threads back to 0 and restores the directory. Start() does DoCreate, SetBounds to 900x700, Show and Pump. The copies have already drifted: only MainWindowOptions calls SetStoredBool("NoWelcome", true) in Start. I'll move all of this into a TStartedMainWindowTest next to TMainWindowTest, which needs the headers for optional, string, the dialog, path, file and parallel-row helpers.

StoredRanges will then call the shared Start, which now also sets NoWelcome. Its Store helper already writes NoWelcome as True, so the end result should be the same, but the range tests need checking. Each fixture keeps only its own extra cleanup: StoredRanges resets the image-cache size, and MainWindowOptions resets Drawing and the label shadow size. Each then calls the base TearDown, which resets Form again (harmless) and runs the rest. StoredRanges now pumps after SetImageSize, not before, which should not matter. The existing range and options tests, passing unchanged, are the check.